The command-line tool can manage jobs, but it cannot look inside an archive set that already sits at a destination. Given a catalogue file (JOB.fs), I want one command that lists what the catalogue holds, grouped by backup session, and another that reads every file back from the volumes next to the catalogue and reports which ones fail. Both must work on a bare folder of archives, without needing the job list. They should flag damaged catalogue lines, allow compression to be forced either way, honour Ctrl-C, and return a failing exit code when anything is wrong.

Right now `runCli` parses arguments, initialises the context, and then calls `LoadJobs(ctx)` before it dispatches to any subcommand. If the jobs cannot be loaded, it prints `strMsgSystemVarsError` and exits with `kExitFailed`. The existing commands all work on jobs. None of them opens an archive catalogue, so a user holding a `.fs` file and its volumes has no way from the CLI to see what is in them or to check that they can still be read.

I'll add two subcommands, `catalogue` and `verify`. Each takes the catalogue path as a required positional argument. Neither has anything to do with the job store, so I dispatch them before jobs are loaded. I also move the `LoadJobs` call inside the `try` so it only runs for the job commands. That means a broken or missing job store no longer blocks inspecting an archive. I call it as `LoadJobs(ctx, false)`. That second argument needs checking against the loader's declaration, which probably changes alongside this.

Both commands begin the same way, so I put the shared part in `readCatalogueOrSay`. It calls `ReadCatalogue`. If that fails, it prints the error and the command exits with `kExitFailed`. If the catalogue loads but some lines were damaged, it names each skipped line number on stderr and carries on with the records it has. A damaged line still counts as a failure, so both commands return `kExitFailed` when `skippedLines` is not empty.

For the listing, I group records by `dSession`, keeping sessions in the order they first appear in the catalogue, because a stable order is easier to read than any sort I could pick. Each session shows its file count, its total bytes with thousands separators, and the distinct volumes its files start or end in. Split files then show the volumes they start and end in, and the row shows a range like `start..end` when a file spans more than one volume. The rows go through the existing `printTable`. Sizes are never negative, so the small `thousands` helper only needs to handle digit groups.

For verify, the volumes are looked up in the folder that holds the catalogue, found through the absolute path. That matches how an archive set lies at its destination, and it avoids assuming the program's temp folder. `VolumeReader` gets an optional compression flag. `--compressed` and `--plain` exclude each other, and if neither is given I pass `nullopt` so the reader can decide for itself. Each record is extracted into a sink that throws the data away, because only the status matters. A non-Ok status prints a `FAIL` line with the session stamp, the name, `extractStatusText` and the detail. Ctrl-C needs to stop a long verify cleanly. So before verifying I point `terminal::setInterruptFlag` at `ctx.flags.bAbortBackup` and set `bBackupRunning`, so the reader sees an abort request. An `Aborted` result then stops the run with `kExitAborted`, without counting the remaining files as failures. The summary line gives the OK and failed counts, plus any damaged catalogue lines.

To test this, I'll write a real split archive into its own folder with a fixed session date: four random files of about 2000 bytes each, split at 3000 bytes, so some files cross volumes. Then `catalogue` should exit 0 and report "1 session(s), 4 file(s)", and `verify` should report all files OK. It is also worth corrupting or deleting one volume and checking that verify exits non-zero with a `FAIL` line. A further case should check that a damaged catalogue line appears on stderr and makes the exit code fail.